The COM port list in the Win32 main window shows only port names such as "COM3". Users with several adapters can't tell which physical device each one is. When the list is dropped down, it should show each port's description next to its name. The open list should be wide enough that long descriptions are not cut off. The closed box still shows just the port name.

Today the dialog fills IDC_COM_PORT through ShowList with port names only, and DialogProc handles no WM_MEASUREITEM or WM_DRAWITEM. The view interface now gains ShowPortDescriptions, so the main window has to take the descriptions and render them. To do that, I plan to make the combo owner-drawn and keep the drawing and width logic in a separate Win32PortListBox member, m_portList. Its SetDescriptions receives the combo's HWND. That also gives it the place to widen the dropped list. A plain text combo with "COM3 — description" strings would break the selection text, which must remain the bare port name.

The tricky part is WM_MEASUREITEM. For an owner-draw combo from a dialog template, it arrives while the controls are being created, before WM_INITDIALOG. At that point DWLP_USER holds no Win32MainWindow pointer. So I handle it in the static DialogProc with a static Measure that needs only the dialog window, and return TRUE. WM_DRAWITEM comes later, so OnMessage routes it to m_portList.Draw when wParam is IDC_COM_PORT. For other controls it returns FALSE so default handling still applies.

The resource likely needs the owner-draw and has-strings styles so CB_GETLBTEXT still returns names; I should check that. The test should pin three things. ComboTexts and the selection stay the bare names. CB_GETDROPPEDWIDTH exceeds the combo's width as placed in the dialog when a long description exists. Command-line selections, including an absent port, still behave as before.